The bench and test code reaches straight into SessionStore's host-link internals: the client, hostVersion, hostSessions and connect(). SessionStore is being split so that the host link and the terminal cache live in their own parts. That should not break the benches and tests. They still need a way to drive the connection and to inspect the host state without those members being public on the store.

Today this bench helper calls store->connect(). It waits on store->hostVersion, and it sends input through store->client->send(...) for each session record. The store itself is moving its host-facing state (client, the resume set, availability alerts, the start and resume gates) behind a link_ member, and its terminal cache behind terminals_. visibleSize and the other helpers are going with them. So these direct member accesses will stop compiling, or they would force the store to keep internals public just for benches.

Rather than widen SessionStore's public API again, I route the bench and test access through a single test-side accessor header, StoreProbe. It exposes connect, client, hostVersion and hostSessions for a given store. That keeps the seam in one place and the production interface narrow. In this file that means including StoreProbe.h, calling StoreProbe::connect(*store), polling StoreProbe::hostVersion(*store) in the runUntil wait, and sending the /cat input via StoreProbe::client(*store). The other bench and the link and drafts tests need the same substitution. Behaviour must stay identical. The existing bench and test runs should still connect, see the host hello, and get printed output for every session, so no new test is needed beyond those passing.